Identity token checks stop short of what OpenID Connect asks for. A token with several audiences is accepted without saying which client it was issued to. A token with no issue time, or one issued long ago or in the future, passes. Header extensions marked critical are ignored. Worse for users, a renewed identity token is kept and reused without being verified at all, or matched to the connected account. Renewed tokens should be verified as strictly as sign-in tokens and belong to the same issuer, account, audience and authorized party. When they do not, the stored connection stays as it was and the user is asked to reconnect.

Today verifiedClaims checks the RS256 algorithm, the signature, the issuer, the audience, expiry and an optional not-before with kClockToleranceSeconds, and the types of sub, email and nonce. Nothing looks at azp, nothing requires or bounds iat, and a "crit" header goes unnoticed. verifyIdentityToken walks the discovery document, checks that jwks_uri is https on one of the provider's key-set hosts, and then fetches the key set from the raw jwks_uri string instead of from the URL it just parsed and checked. It ends with the nonce match, a non-empty subject and a strict expiry check. That path is the only verification in this file, and it needs a nonce, which a token from a refresh never carries.

I tighten verifiedClaims first. Any "crit" member makes it return nothing, because no extension is understood here. For azp: if the claim is present, it has to be a string equal to check.audience. If it is absent, the token fails only when aud is an array with more than one entry. A single audience without azp stays acceptable. iat becomes required and must be a number. It may be no later than now plus the tolerance, and no earlier than now minus a new maximum token age of 24 hours, declared next to the tolerance in the header. I pull now and the tolerance into doubles once so the exp and nbf comparisons read the same way as before. In verifyIdentityToken I also refuse "crit" right after the algorithm check, with its own message, so the user is told why before any key is fetched. The key-set fetch moves to keySetUrl->text(), so the address that is fetched is the one that passed the host check.

For renewal I could call verifyIdentityToken with some placeholder nonce, but the nonce check would always fail, and loosening it would weaken sign-in. Instead I move steps 1–8 into an internal verifiedToken that returns the claims. That covers discovery, the key set, the header, the signature, verifiedClaims and the final strict expiry check. verifyIdentityToken keeps step 9 (nonce and non-empty subject). A new verifyRenewedIdentityToken takes the StoredCredential and needs no nonce.

The renewal check requires a non-empty stored subject equal to the new sub. When the stored idToken can still be split, I read its payload without verifying it again. It was verified when it was stored, and by now it may well be expired. Then the issuer, sub, aud and azp must match, where a member counts as matching only if both tokens have it or both lack it. So a renewed token that adds an azp the first one never named is refused. Google writes its issuer with or without "https://", so the issuer comparison strips that prefix for Google only. Any mismatch raises a new "renewed identity changed" failure that asks the user to reconnect.

Outside this file, the header needs the new constants, messages and declaration, and the include of the credential type. The renewal code that stores the id token probably still needs to call the new function before it writes anything, so a refused token leaves the stored connection untouched. Existing test fixtures have to add iat, and the test that accepts several audiences needs azp.

The tests should pin down each azp case (absent with one or several audiences, another party, a non-string, this client), iat at and just past both bounds, a missing or textual iat, nbf at the tolerance, and a critical header. For renewal they should cover another subject, an added azp, another audience, another issuer, an expiry, a swapped signature and an unsigned token. Each of these must leave the stored connection byte for byte as it was. A valid renewal must be stored, and Google's two issuer spellings must be accepted as the same issuer.